When a folder's connection text can't be read as server connection details, the program shows the text's name and libpq's explanation of what is wrong. That explanation can quote the text itself, so a password written into the connection text can appear in the error message, in a dialog or in a script's output. The explanation should still be shown, because it tells people what to fix, but every password the text appears to hold must be masked first. This covers a URI's user:password@ part and a password=… setting.

In `parse`, a failed `PQconninfoParse` leaves libpq's error string. It is trimmed and passed straight into the refusal message, after the name of the text's source. libpq builds that string from the text it was given. For a malformed URI or a broken keyword list, it can echo a piece of the input, and that piece can include the password. I want to keep the detail, since an empty explanation would leave the user guessing. Asking libpq to pull the password out for me is not possible, because parsing is exactly what failed. So I pull the secrets out of the text myself with loose patterns, then replace each one in libpq's message with "***".

I need two patterns. The first is the userinfo of a URI, everything between the first colon after "://" and the "@". The second is a case-insensitive `password = value`. That value is either a single-quoted string with backslash escapes, or a bare run ending at whitespace or "&", which also catches `?password=` in a URI query. The text is already broken, so the quote may never close; I allow for that, or the whole tail would slip through unmasked. An empty capture must be skipped, because replacing an empty string would insert "***" between every character. I also mask the `QUrl::toPercentEncoding` form of each secret, in case libpq shows it encoded.

The change adds a helper that `parse` calls, and the masking runs before `PQfreemem` and the refusal are built. A command-line test should point a folder at a URI that libpq rejects and that carries a password. It should check that the program exits with a failure that names the source and quotes libpq's detail, and that the password text is nowhere in what it prints.